Answering No on a range or band-limit change does not leave things as they were. Picking a new frequency range and declining the warning still switches the range: the setting and the stored band byte change, and only the channels stay. Typing new band limits starts the channels afresh without asking at all. Also, when the stored limits make no usable band, the edits fall back to default bands silently. No should keep the range, the list, the limits and the channels exactly as they were, a limit change should ask first, and the status bar should say when default bands are in effect.

Today `OnFreqRangeChanged` writes the new index into `settings.m_nFreqRange` and into the header's `kBandByte` before it shows the `kMsgRangeChange` box. On Yes it defaults the band limits and resets the channels. On No it only calls `SetRangePane` and `RefreshFromRadioData`, so the new range is already committed and the pane, the enables and the grid follow it while the channels stay. No therefore means "switch the range but keep the channels", which is not what the warning promises. I want No to be a true cancel.

So I ask first. If the answer is not Yes, I read the range still in `settings.m_nFreqRange`, put the combo back on that index (or -1 if it is out of range), set `m_nLastRange` to it and return. Nothing in the store or the settings is touched. Only on Yes do I write the setting and the band byte, call `DefaultBandLimits`, `ResetChannels`, and record the new `m_nLastRange`. I could keep the old order and undo the writes on No, but undoing is easy to get wrong once other code reacts to the setting, and asking first leaves nothing to undo. Moving the combo back from inside its own change handler may fire the handler again. Setting `m_nLastRange` to the restored range should let the early check turn that call into a no-op, but I still need to confirm that this check sits at the top of the handler.

Band limits have the same problem in another form. `OnBandLimitCommitted` goes straight to rewriting the active range and the channels when the typed limits differ, with no question asked. I add a `kMsgBandLimitChange` yes/no box after the "nothing changed" check. On No I show the current limits in the edits again and return. That message id is new and needs text in the settings' message tables in both languages.

The "nothing changed" check compares against the raw header through `StoredLimits`. The data object can now substitute default bands when the stored BCD limits make no band: a nibble above 9, a low of zero, low above high, or a pair that fits no configured range. In that case the edits show the defaults but the header holds garbage, so committing the shown values unchanged would count as a change and raise the new box for nothing. I replace the raw read with `ShownLimits`, which goes through `GetBandLimits`, so both the comparison and the No path use what the user actually sees.

The user should also know when defaults are being shown. In `Refresh` I ask `LimitsDefaulted()` and put `kMsgDefaultBands` in the frame's message pane, with the same text as a tooltip. When the note no longer applies, I restore the ready text only if the pane still holds the note, so I don't wipe some other message. If `kStatusReady` is empty I fall back to "Ready". If there is no frame or pane, I skip the note entirely. This needs a `QLabel` include.

Tests should pin down the following. Declining a range change leaves `m_nFreqRange` at 2, the combo at index 2, the pane at "VHF + UHF", VFO B and the VHF edits enabled, 49 grid rows, and a byte-identical packed image. Declining a limit change keeps the channels. Unusable stored limits show the default bands along with the note. The existing test that answered No and expected the range to move now has to answer Yes, and it should expect channel 1 at 400 MHz after the reset.